The round-completeness check in the pairing engines hands back a bool and fills a string passed by reference. So does the tournament file parser. Every caller has to declare a scratch string and keep it in step with the flag. The check should instead return a single result that carries both whether it passed and the translated reason, the same way other operations report refusal. The Dubov bye test needs to follow.

Today IsCompleteRound, both the boards overload and the stored-round one, returns a [[nodiscard]] bool and writes the reason into `problem`. BoardCountFits works the same way. Each early exit has to assign `problem` and then return false, which makes every check three or four lines. The Dubov test declares `std::string problem` only to stream it after EXPECT_TRUE. I am moving these functions to return Outcome: Outcome::Done() when the round is complete, and Outcome::Refused(TrFormat(...)) with the same messages otherwise. The stored-round overload forwards BoardCountFits's refusal before it delegates.

Dropping [[nodiscard]] should be acceptable because callers now read `.done`. This still needs a look. Every caller has to change together: the external-engine path uses if-with-initializer, and the Dutch, USCF and Dubov tests become `const Outcome complete = ...` and then `complete.done` with `complete.text`. TournamentFile::Parse also moves to returning Outcome. In the Dubov test, the round-2 check should still pass and show the reason text when it fails.